Two programs working in the same working directory, the GUI and the command-line front end or two GUI instances, can run, report and pack at the same time and trample each other's files. Opening a data set, or closing and packing without one open, should claim the directory. A directory that another program holds must be refused with a message that says who holds it, and nothing may be packed there. The claim has to end on close, on a reset back to opening, and on Ctrl-C or logout. The command line should also learn whether the report was written and which tubes were packed, so it can report an incomplete run.

Today `Workflow::open` hands the paths straight to `Session::openDataFiles`. `close` calls `closingSequence` without checking anything first, so nothing stops a second program from working in the same directory. `writeReport` logs a failure to mmLOG but keeps no trace of it. `closingSequence` builds a `PackResult` that only `cleanUp` ever sees. So the CLI cannot tell a clean run from one whose report or packing failed.

I'll give `Workflow` a `DirectoryLock` member and a private `takeLock()`. It does nothing when the lock is already held or when the caller said it holds the lock. On `DirectoryBusy` it shows a refusal box, logs the text and returns it. If it takes over a lock left by a dead process, it logs that. `open` takes the lock before opening. If the open then fails and the lock was not held before, it releases it again, because no data set is open. The command line has to lock before it writes anything, so it takes the lock itself and calls `lockTakenByCaller()`. That beats having the workflow lock lazily. A new `reset` wraps `Session::reset` and releases the lock. The GUI's "Koppelingen opnieuw instellen" probably needs to call it instead of the session directly, which I still have to check. `main` calls `releaseLocksAtSignals()` so a Ctrl-C or a logout does not leave a stale lock behind.

Closing without a data set still has to lock, because packing writes. If another program holds the directory, `close` writes the refusal and "Niets ingepakt." as stop-exit lines and ends with a normal-end fatal stop. It does not pack. `close` and `closingSequence` get an optional `PackResult*` out parameter that is filled right after `packTubes`. `reportFailure_` is cleared at the start of every `writeReport` and set in the catch, so a stale failure from an earlier report never survives.

Tests should cover these cases. A second `open` in a held directory is refused and the session stays unchanged. A failed first open leaves the lock released. A failed open while a data set is already open keeps the lock. `reset` releases the lock. `close` in a busy directory packs nothing. `reportFailure()` is empty after a successful report. The out `PackResult` matches what was actually packed.